The passive (Pultec-style) graph nodes expose their drawn state as plain public data members: the handle point, the knob gain, bandwidth and frequency values, and even the normalisable ranges that the lo nodes fetch. Any caller, tests included, can read these and can also overwrite them, so the node's drawn state and the parameter store can silently drift apart. I want these nodes to keep that state to themselves and offer it read-only, in line with how the other filter structs are now accessed. Tests should keep checking the same values.

Today the passive part nodes in this header keep their drawn state in public fields. The base node has a public `handlePoint`, described as the point on the curve where the handle is drawn, in chart pixels. `LoPairPartGraphNode` has public `gain`, `frequency` and `loFreqRange`. `LoBoostPartGraphNode` has a public `loBoostRange`. The hi boost and hi cut nodes have public `gain`, `frequency` and, for the boost, `bandwidth`. The nodes compute these themselves from `paramValueChanged`, `recallAllParams` and the handle-drag path. No caller should assign them, yet nothing stops one.

The fix is to make the fields private and give read-only access where something outside actually reads them. `handlePoint` moves into the private section next to `curveInDecibels`, and a `getHandlePoint()` accessor takes the old public spot. The lo pair node gets `getGain()` and `getFrequency()`. The hi boost gets those plus `getBandwidth()`, and the hi cut gets `getGain()` and `getFrequency()`. Each is a const noexcept inline getter, and a doc comment on each group says the value is -1 before the first one arrives, which matches the -1.0f initialisers. The ranges get no getters: as far as I know only the nodes use them, in `fetchRanges` and `knobAsDrawn`, so `loFreqRange` and `loBoostRange` just become private. That needs a check. If a subclass such as the lo cut reads `loFreqRange` directly, private is too tight and it would have to be protected.

I keep `knobId`, `loFreqId`, `partnerFilterId` and the other id members public. They are const, so exposing them does no harm, and tests and wiring probably use them. I also keep them as data members rather than wrapping them, so this change stays small. The protected `handleFrequency()` overrides already read `frequency` from inside the class, so they keep working once it is private. The base class sets `handlePoint` itself, so moving it to private should compile as long as no derived class writes it. I need to confirm that.

Elsewhere, every test that reads `node->handlePoint`, `->gain` or `->frequency` switches to the getters. That covers the passive nodes, handles and read-out tests. The channel graph code is moving the same way for the parametric and shelf structs and for the hpf slope mode, and the curve test now calls `model.getElements()`. I should grep the whole project for any remaining direct field use, including any write, before building.

The behaviour itself does not change, so the existing tests are the check. A handle should sit on its own curve at its own frequency. Boosts should sit above 0 dB and cuts below. During a drag the lo cut should follow the snapped 60 Hz while the boost shows 45.2 Hz unsnapped. These should all pass unchanged through the getters. What matters is that the tests compile against accessors only, so the read-only interface is pinned down.